Chart kinds (daily, weekly, monthly) are plain integer ids today, and every place that uses them keeps its own idea of what each kind means: the image renderer, the demo's file names, the readout's hit-test branch, the main window's period labels. Adding a chart kind, or changing a label or option name, means finding and editing each of these. I want one authoritative description of the chart kinds that all of them read from. Rendered output must stay exactly the same.

Right now callers hand a bare int kind to RenderChartImage, and each piece of code that does something per kind has its own switch or list. The readout command picks HitTestWeekly, HitTestMonthly or the daily hit test with an if/else chain. The demo loops over hand-written pairs of id and name. The main window has a PeriodName switch that falls through to "日足". I am moving all of this into one table of entries. Each entry carries the id, an option name, a display label, a group and a kind object. The object knows its chart's width, how to draw it, how to hit-test it and how to format its readout. The renderer then probably takes that kind object instead of an int, so it no longer needs to branch.

The image tests call RenderChartImage with int constants, so they have to follow. Where a test wants one specific kind, I look it up by id through ChartKindOrDaily and pass its .kind. That lookup falls back to daily for an unknown id, which matches the old default branch of PeriodName. The extreme-series test looped over three literal ids. It should iterate the whole table instead, so any kind registered later is exercised at every height without touching the test. The demo filters on the period group, but the test deliberately does not. The PNG test attaches the series as daily but renders monthly. That still has to work, since one attach lays out all three candlestick windows.

The assertions themselves stay as they are, and they are what proves nothing moved. A 200-wide render must equal the right half of the 400-wide one. A 500-wide render must be white past the chart and keep the 0xFFE0E0E0 background. It must also match the full image over its first 400 columns. The PNG must be written whole, and every kind's image must have the requested height.